The monitor's polling code keeps its own hand-written tables of which bus register goes to which on-screen text: for the КЭ/БФОС page, the КИП/БОС page, the КП(ЦАП) page and the Контроллер ЭА page. The form already describes the same rows, so the two lists can silently drift apart when the layout changes. I want the poll to take its rows, addresses and target controls from the form's own description, so there is one place to edit. Also, a controller reply shorter than expected must never be read past its end.

Today `poll_page` works from several constexpr arrays. `ke_bfos_rows`, `kip0_rows` and `nc31_rows` pair a bus address with a bit-row and an octal control. `counter_rows` pairs a counter address with a `TMainForm` member total and a text control. `dac_rows` pairs a DAC address with an octal and a volts control. `ea_input_views` and `ea_output_views` list the controls for the words of the ЭА replies. Every one of these repeats information the form layout already holds: which StaticText sits on which page, in which order, for which address. If someone reorders a row or renumbers a control in the form description, the monitor keeps writing to the old controls and nothing complains.

The fix is to ask the form description for its rows by kind and frame through `form_rows` in app/form.h, and to build the poll tables from that. Register rows map each `FormControl` to its address, `name` and `partner`. The ЭА reply views are the register rows of the `ea_inputs` and `ea_outputs` frames with the address ignored. Counter and DAC rows can be used directly as `FormControl` because they only need an address, a name and, for DAC, a partner. `form_rows` returns vectors, so these can no longer be constexpr. I build them once into a function-local static and hand out a const reference. `read_rows` and `show_reply_words` drop their array-size template parameters and take vectors.

One thing does not belong in the form: which `TMainForm` member accumulates each counter. That is monitor state, not layout. So I keep a small constexpr array of member pointers, KIP1 to KIP4, and pair it with the counter rows by index. The loop runs only while both sides still have an entry, so a mismatch in count drops the extra rows rather than indexing out of range. The form must list the counter rows in КИП1..КИП4 order. Today they map to StaticText43 through StaticText46, and the form data should keep that pairing.

`show_reply_words` currently trusts that the reply holds at least two bytes for every view, because N is fixed. Now the number of views comes from data, and a reply may come back short. So the loop stops at whichever runs out first: the views, or a complete little-endian word in `link.reply`. Words past the end simply are not shown.

Dereferencing `name` and `partner` assumes the form supplies both for register and DAC rows, and a name for counter rows. They look like optionals, and a row without a partner would be a form-data error. I should check how `form_rows` treats such rows, or at least make sure the form data is complete for these kinds. The other pages' logic stays as it is: the running guard on КИП/БОС, switching external DAC mode on and off, and skipping failed reads.

Tests should pin that, for each frame, the rows the form yields match today's pairings exactly, in the same order. For example, the КЭ/БФОС inputs 170461..170467 go to StaticText29..32 and 35..38, and then the outputs. The ЭА views are four input words and two output words. A short ЭА reply must fill only the complete words and leave the rest untouched. The counter totals must still accumulate into KIP1..KIP4 in order.